Each tab's toolbar builder (HtmlTab, PicsTab and probably others) repeats the same glue to turn a plain C-string hint into a QString and wrap a member-function handler in a capturing lambda. The shared toolbar helpers should accept a Latin-1 hint and a tab's own member function directly, so this boilerplate is gone.

Today addToolCommand takes a QString hint and a std::function<void()>. Every tab's local add lambda therefore calls QString::fromLatin1 on its const char* hint and builds [this, handler] { (this->*handler)(); } by hand. The HtmlTab and PicsTab copies are identical apart from the class name, and any further tab would repeat them again. I want the conversion and the member-pointer binding in one place, next to the helper they feed.

I'll add a header template overload, templated on the owner class. It takes const char* hint, Owner* owner and void (Owner::*handler)(), and forwards to the existing QString/std::function overload. A template keeps the member-pointer type exact without changing how the non-template overload is declared or defined. Overload resolution should stay unambiguous: the new form takes seven arguments and the old one takes six. The handler type is fixed to a no-argument void member, which matches every current call site. The owner pointer is captured raw, as the old this-capturing lambdas were, so the QAction must not outlive the tab, as before. Then HtmlTab::buildToolBar and PicsTab::buildToolBar call it with hint, name, this, handler, and other tabs probably need a look for the same pattern. A test should check that triggering the action runs the right member on the right object, and that the tooltip text matches the hint.